Long-running jobs take a stop signal and progress reporting in different ways. The package installer's write of temporary files takes a pointer to an atomic flag, which may be null. The PNG export takes a flag and a separate progress callback. The workbook converters take yet other arguments. Callers have to learn each shape, and the installer cannot report progress at all. Every job should accept the same kind of control object, which carries both the stop request and the progress reports. The package install tests need to be updated to use it.

Today writePackageTemporaries takes a const std::atomic_bool pointer for stopping, and nullptr means "never stop". Its tests pass nullptr in the normal path and in the disk-fault sweep, and a flag preset to true in the test that stops before the renames. The PNG export, the PNG import and the workbook converters have each grown their own signature for the same idea: a stop flag, sometimes a separate progress lambda, sometimes an empty {} default. They are all moving to one JobControl passed by reference. So the package installer has to follow, or it is the odd one out again.

Since the parameter becomes a reference, there is no null case. The "never stopped" meaning has to come from a default-constructed JobControl whose reports go nowhere, as the other test files do with kNever and unwatched. I'll make it a local const JobControl in each test that needs it, which suggests that writePackageTemporaries probably takes the control as const. The stop test then builds a mutable JobControl, calls requestStop before the call, and passes it.

The tests keep their meaning. The permissions test still expects the tmp file to hold "new program". The stopped test still expects writePackageTemporaries to return false and the folder listing to be unchanged. In the fault sweep, the JobControl has to be declared outside the lambda so that every faulted step shares it, and the sweep must still report no problem across 3 * 4 steps. The installer's callers in the app also need to be checked and moved off the pointer form.